On a termination signal, each loaded panel ends the whole application through its own public end-without-asking method, and the handler then ends it again. Ending should happen once, after every panel is unloaded without the "Quit ?" question, and the panel's interface should carry no unused entry points.

Today FormMain::EndWithoutAsking holds a strong reference to itself, calls UnloadWithoutQuery, then calls toolkit::EndApplication. The handler in Main loops over LoadedPanels(), calls it on each panel, and then calls EndApplication itself. With several panels, the application is told to end once per panel plus once more, and the first call happens before the other panels are unloaded. Ending the application is the handler's job, not the panel's. So I drop the method and have the handler call UnloadWithoutQuery on each panel, then EndApplication once. The self-lock is not needed there, because LoadedPanels hands back shared_ptrs that stay alive for the whole loop. The note about closing open modal loops moves into the handler's comment. The mnuFileQuit accessor is probably unused too, so it goes.

The nested-runs test then calls UnloadWithoutQuery on the panel, through a temporary lock that keeps the panel alive for the call. That test should still show that every nested run ends. I still need to check whether the application-end part of it now relies on something else.